Suppose I save a report in `rptool design` that I built over a `--csv-db` table, for example with the standard wizard. The report file keeps only the data set's name. Later I open it without giving that table. The memos then show nothing and the preview cannot find the data set, and nothing tells me why. The designer should print one note on stderr when the report names a data set this run lacks. The note should name the option that brings it back, `--csv-db NAME=FILE`. Nothing should be printed when the table is given. Without the note, the empty report looks like a broken file rather than a missing argument.

Today a report made over a CSV table is saved with its data set referred to by name only. When `rptool design` opens the saved report, the name has nothing to resolve to unless the same `--csv-db` table is passed again. The designer opens without complaint, `--state` still reports the page normally, and the only symptom is empty memos and a preview that fails. The fix is to check, after the report is loaded and the `--csv-db` tables are registered, which data set names the report uses that this run does not provide. For each one, print a single line on stderr that names the data set and the exact option form. The exit code stays 0 and stdout stays unchanged, because the report itself is fine and a user may just want to look at the layout.

I prefer a warning over refusing to open, because designing without the data is legitimate. I prefer a message phrased around the option over a generic "data set not found", because the cause is always the same: the file does not carry the table. The check has to compare names, not just test whether any `--csv-db` was given. A table registered under another name must still leave the note in place. The note should appear exactly once per missing name, not once per band or memo referring to it.

The test saves a report through the wizard over `Rows=`, then reopens it three times with `--state`: with no table, with `Rows=` given, and with only `Other=` given. Each time it checks exit code 0 and the unchanged state line `scale=1.00 units=cm page=Page1`. It counts the note's line in stderr, expecting 1, 0 and 1 respectively. The full note text is pinned so the wording stays stable. Matching a whole line also catches duplicate output.